Several CLI test suites each carry their own copy of the same logic: build a shell command line for the CLI, send standard output and error to files in the temp dir, decode the exit status, and read the files back. The copies have drifted. One feeds stdin from /dev/null, one throws stdout away, one sets XDG paths. The suites should share one way of running the CLI so fixes land once. Unbraced one-line `if` statements wrapping gtest assertions should also be braced so they cannot bind an `else` wrongly.

Right now `RunProgram` in this fixture builds a command string. It quotes the program and each argument in single quotes, redirects stdout to `dir + "/out"`, stderr to `dir + "/err"` and stdin from /dev/null, then calls `std::system`. It maps the raw status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1, and reads both files with a local `ReadFile`. The CLI test, the errors test and the run-log GUI test each hold a near copy that differs only in small ways, and the CLI and GUI tests also have their own result struct.

I want one helper, `RunProcess(program, args, dir)`, that returns a `ProcessResult` with `status`, `out` and `err`, and takes an optional environment prefix for the GUI test's XDG settings. I also want a shared whole-file reader. Here I alias `Result` to `ProcessResult` and keep `ReadFile` as a thin forward to `ReadWholeFile`, so the many call sites that use `r.status`, `r.out` and `ReadFile` stay as they are. I'd rather not rename them everywhere. This fixture's `/dev/null` stdin matters because a script-driven CLI could otherwise block on input. The shared helper's handling of stdin still needs a look so these tests don't start hanging. The errors test used to discard stdout. It now just ignores `r.out`.

In `ExitCodesTellTargetLineAndUsageApart` I'll brace the conditional `EXPECT_EQ`, since gtest's macros expand to if/else and an unbraced `if` around them trips dangling-else warnings. The behaviour the suites should pin down doesn't change: exit status 2 for usage errors, the stderr text, and no "Usage:" in those errors. So the existing assertions are the test of the refactor.